Deleting many files, or renaming many at once, blocks the window until the whole batch finishes. There is no progress shown and no way to stop partway. Users want a running count during a delete and a control to end it before the next item.

In `_build_status_bar` the status bar currently holds only the status label bound to `status_var`, stretched across the bar. That leaves nowhere to stop a long delete. The header now keeps the running delete in `trash_job_`, and `stop_file_job` ends it before its next item. So the bar needs a "Hentikan" button next to the label. It stays hidden until a delete starts, and clicking it calls `stop_file_job`. I give it a stable object name, `button_hentikan_operasi`, so tests can find it. I also set a caption floor so a larger font doesn't clip it, and leave a small gap before the bar's edge.

I am not reusing `stop_search_button_`. That button lives in the toolbar and belongs to searches, and the count of a delete appears in the status label, so the stop control belongs beside it. A multi-rename has its own stop button in its dialog, which is why the header describes this button as shown only while a delete runs. A test should check that the button starts hidden and that clicking it during a delete stops the job before its next item. Where the button is shown and hidden still needs a look.